The header comment of the benchmark source runs past the project's line-length limit. The sentence that starts with "Usage: dbf_bench" sits on a line that is far too long. The two-line printf in run() that describes the SQLite settings is also laid out differently from how the formatter would lay it out. Bring both into line with the formatting rules so the formatter check passes and later diffs stay clean, with no change to output or behavior.

Today the opening comment's second line carries two sentences: the one about page cache and durability, and the start of the usage text. That line goes far past the column limit the other lines keep to. The remaining comment lines break at a narrower width than the formatter probably wants, so rewrapping only the long line would leave the block ragged. I will reflow the whole paragraph to the limit and keep every word, including the usage text and the defaults of a temporary folder, 100000 and 1000000.

In run(), the std::printf that describes SQLite's journal_mode OFF and synchronous FULL puts its first string literal on the call line and continues it aligned under the parenthesis. The formatter probably prefers breaking after the open parenthesis and indenting both adjacent literals. Concatenated literals produce the same string either way, so the printed text does not change.

This is formatting only. There is no test to add beyond confirming that the file still builds and that a formatter check passes with no diffs.